The internal helpers and the pack-parsing code use one-letter names: p, v, k, j0, w, c, n. That makes the byte-reading and unmasking code hard to follow and review. Readers want descriptive names, and a comment that says what the unmask offset means in words, with no change to behaviour.

In this header, num takes v, le32 takes p, and unmask takes p, j0 and k. The comment calls j0 "the run index of p[0]", which only means something once you know the naming. The definitions and callers repeat the pattern. openTrailer and parse read into w, and parse keeps c and n for the count position and count. openLastTrailer scans with n and p. parseIndex has a lambda called which. None of this is wrong, but every reader has to decode the letters again. I'm renaming throughout: value, bytes, data, runPos, key, wordBytes, countPos, count, got, at, entryLabel. I'm also rewording the unmask comment to say runPos is the j of data[0].

This is purely a rename plus reformatting. le32 gets wrapped over two lines, and foldByte's nested conditional becomes an if plus a conditional, with a comment on what folding means. Names don't have to change together in the declarations and definitions. Parameter names in a declaration don't affect callers, so only the definitions and locals need care. I'll check that no new name shadows another: the local word in openTrailer sits beside wordBytes, and count sits beside m_layout.count. Existing tests of unmask at unaligned run positions and of header, count and trailer parsing should pass unchanged. They are the check that nothing shifted.